Removing or unselecting many notes at once is slow when the selection is large. Unselecting a box of notes, undoing a large selection, deleting many notes, or undoing the creation of many notes each walks the whole selection list once per note. With big selections this becomes quadratic, and the editor stalls. The work should finish in a time that grows with the size of the selection, not with notes times selection. The visible result must not change: the remaining selected notes keep their order, duplicate entries are handled, and the selected flags stay right.

Today, `unselectNote` and `dropFromSelection(NoteEvent*)` each call `RemoveAll` on `m_editor->m_selectedNotes`. That is a linear compaction that drops every occurrence of one pointer. `CMD_NoteSelectOperation::apply` on unselect, `CMD_RemoveNotes::execute`, and `CMD_NewNote::undo` call these once per note inside their loops. Removing k notes from a selection of n therefore costs about k·n. Undoing a large box selection is the worst case, because k and n are about equal.

I'll add a batch helper, `RemoveNotes`. It clears the selected flag on each given note, puts them in an `unordered_set`, and then does one compaction pass that keeps entries not in the set. Order is kept, and duplicate entries of a removed note all go. Null entries are skipped, and an empty set returns early. Sorting the selection would be simpler, but it would lose the order that tests and users rely on. Calling `RemoveAll` once per note is exactly what I'm replacing. The header gains `unselectNotes` and a `dropFromSelection` overload taking an `SArray`. The three commands then collect notes in their loop and make one call afterwards. In `CMD_RemoveNotes` the drop now happens after `removeEvent`. That is fine because only the pointer is compared and the note is not yet deleted. In `CMD_NewNote::undo` the notes are also dropped before the `delete` loop runs.

A test should start from a selection that spans two tracks and lists one note twice. It should then unselect a set that includes a note not in the selection, and separately remove notes. It should check the exact remaining order and each note's `isSelected` flag. Finally it should undo a multi-note selection over an earlier one and check that only the added notes leave.